Exporting an animation currently writes a fixed look and asks the user nothing. Users want to choose the dot pitch, whether to draw the device's dots, and whether to render the registered panel's faceplate. They also want MP4 and WebM as output formats. The choices should persist between runs. Tests need a scripted fake dialog layer that can answer this new export dialog and record what it showed.

Right now exportAnimationClick builds an ExportOptions with dots forced on, plus the panel color code and the backlight levels, and passes it straight to exportAnimationFile. Nothing lets the user pick scale or faceplate. I'm putting an export dialog between the save-file prompt and the write. TForm1 must not call exec() on it directly, though, because every modal interaction in the window goes through the UserDialogs interface so tests can script it. So the interface gains execExportDialog alongside execInsertDialog. The Qt implementation just calls dialog.exec(), and the scripted test double in this header needs a matching override.

The test double follows the pattern its other queues already use. An exportAnswers deque holds optional ExportChoices, and a nullopt entry means the user cancels. If nothing is scripted, it answers with the dialog's own current choices, so it effectively presses OK on whatever was shown. Before answering, it records dialog.choices() into exportDialogsShown. That lets tests check that the dialog opens with the persisted settings_.exportChoices. Tests should also pin that a cancel writes no file, that accepted choices are stored back into the settings, and that Accepted versus Rejected maps correctly. The double needs the export_dialog header for ExportDialog and optional for the queue element type.